The code that asks "what is a node's last child" and "is this node a sequence or mapping" is written out by hand in several places, and some copies say it in different ways. Each place should use one shared definition, so that they cannot drift apart.

In `Emitter::last_comment`, the walk down the chain of last children does its own `get_if` for `kind::Sequence` and `kind::Mapping`. It then uses a nested ternary to decide whether there is a child. Finally it picks either `seq->items.back()` or `map->entries.back().value`. A file-local `last_child` helper in another file already does exactly this, and it returns `std::optional<NodeIndex>`. A private `is_collection` also exists elsewhere. So I'm moving both into the shared header as inline functions, and the emitter will call `last_child`. The loop condition becomes "stop if there is trailing `after` trivia or no last child." Otherwise the walk steps to that child.

The old assignment relied on `map` being non-null whenever `seq` was null. That only worked because the test before it broke out of the loop when both were null. With `last_child` returning `nullopt` for scalars, aliases and empty collections, that reliance goes away. In the other file, the checks written as "not Scalar and not Alias" become `is_collection`. That is equivalent only if those are the only other kinds. That needs a look, and so does the blank-lines check, which only excluded `Scalar`. Tests should cover a trailing comment on the last value of a nested block map or sequence. They should also cover an empty collection at the end, and an alias or scalar as the last value.